Looking up a font by its exact name through the fontconfig backend reports a match for names that differ only in letter case or spacing, because fontconfig's name comparison ignores both. An exact-name lookup should succeed only when an installed font carries that name verbatim. Otherwise callers get false positives.

Right now the lookup builds a pattern with the requested name under `property` and calls `FcFontList`. It treats any non-empty result set as found. fontconfig compares family and similar string properties ignoring case and whitespace, so "dejavusans" or "DejaVu  Sans" would count as a hit for "DejaVu Sans". There seems to be no fontconfig matching option that makes this exact. So I'll keep using `FcFontList` as a coarse filter and then check the candidates myself. For each font in the set I walk every value of `property` with `FcPatternGetString`, increasing the index until the call stops returning `FcResultMatch`. A font can list several names, such as localized families, and any one of them matching exactly counts. The comparison is a plain byte-wise string equality against `name`.

A null set still means not found, and the existing cleanup of set, objects and pattern stays as it is. Tests should pin down three cases. The exact name is found. A case-only variant is not found. A variant differing only in spaces is not found.